Building the fleet report over many vehicles and days is slow. Part of the cost is naming each exception's place as it comes up. When the configuration only reads cached places and never asks the address service, the places could be named together in one pass. The command line and the window should both get this speedup.

Right now the command-line build makes a const FleetRequest from fleet_request and hands it to build_fleet_report. The place-name callback goes through ConfiguredPlaces::namer(). The report builder cannot tell whether that namer only reads the database or may ask the service and store its answers. So it has to treat naming as a side-effecting call made one place at a time. I mean to give the request a flag saying the namer is read-only, which lets the builder name the places in one read after every card's index is written. The flag is set from places.asks_service(), negated, and that method forwards to the address source.

This means the request can't stay const here. The flag also has to be set after ConfiguredPlaces is built, since that object decides about offline use and the service configuration. The window's read_report needs the same change inside its job lambda. The flag defaults to false, so any caller that doesn't set it keeps the per-place naming. A test should check that a read-only namer gives the same exception place names as the per-place path, and that with the service enabled the flag stays false.